The source and test files do not follow one formatting style. Include blocks are out of alphabetical order in several files. Some long calls wrap past the column limit, while other statements are split across lines when they would fit on one. Short switch cases are spread over several lines. I want the files reformatted to the project's formatter settings, with no change in behaviour, so that real changes stand out in review.

In this file, record_decode.h sits above program_end.h, so the include block is not sorted. The call to velko::decode_formatted_or_stop has its continuation lines aligned in a way the formatter would not produce. The end-of-file check after the loop breaks the condition at the && even though the formatter packs it differently. Both statements still need to wrap. I only want to rearrange them so the output matches what the formatter gives under the current style settings, which seem to allow a column limit of about 100. The logic stays the same. The warning still fires only when read equals kRecordLimit and one further read_text with Handled::EndOfFile returns Outcome::Done.

I could hand-edit only the worst lines, but that leaves the files inconsistent and the next run of the formatter would produce noise again. So I run the formatter over the touched sources and tests as a whole: include sorting, wrapped calls, aligned trailing comments in the test tables, and single-line case labels. No test needs to change in meaning. The existing suites, including the death test's expected message text, should pass unchanged, which shows the reformatting altered no behaviour.